The remote window mishandles two situations with its host. After it refuses an over-long or late line, it cannot tell "nothing arrived yet" from "an empty line arrived". So it can stop discarding before the refused line has actually ended, or keep discarding past its end. Also, opening the window while a status poll is mid-exchange can force the link away from the poll. That shows "GetComm Error", and the poll's reply is left waiting to confuse its next query. Refused lines should be dropped exactly up to their line feed, and opening the window should let a poll finish cleanly.

In Tick, once a line is refused with -2 or -3, state.dropping_rest is set, and later reads decide whether the rest has gone by. Today it stays set only while read == 0 and line is empty. That test cannot separate an empty line, which is a bare line feed and ends the refused line, from a read that brought nothing. It also treats any non-empty fragment as the end, even when no line feed came with it. The real answer is whether a line feed ended the read. The link layer knows this, because the request carries it in Count2. So I am giving ReadLine a fourth out-parameter, bool& ended. It is false by default, including when nothing is read or there is no cycler. It is true when request->Count2 == 1. I am threading it through RealReadLine, the LinkRequestTable pointer, the public ReadLine and ReadHostLine. Then dropping_rest becomes simply !ended. I prefer this to guessing from read and line.empty(), since neither can carry the distinction.

The second problem is ordering in Open. It switches PollingEnabled and BlockTempPolling off first, and only then takes and frees the link lock. According to my understanding of the poll, it reads its reply only while polling is on. With the switches already off, an exchange under way cannot complete. Taking the lock then forces it from the poll, which gives "GetComm Error" and leaves a stale reply. I am moving the GetLinkLock/FreeLinkLock pair ahead of saving and clearing the poll switches. That also puts it before FlushHostLine. The flush then discards input after the poll is done, which seems right, though the flush targets the host port.

Every other ReadLine caller needs the new argument, and the table signatures must match; I still need to find those callers. The existing test without a cycler should pin down that ReadLine returns -4 and leaves ended false even when it starts true. Ideally further tests would check that an empty line clears dropping_rest and that a fragment without a line end does not.